The link panel in use now takes its slave name as a std::string and reports end-of-event status text as a std::string. Because of that, the window never gives it the "MB Slave" name and never hooks up the end-of-event handler. The stored settings and the master end-of-event notification should work with this panel, the same as they do with a QString-based one.

ApplyStoredSettings and BindMasterEndOfEvent probe the component with `if constexpr (requires ...)`. Today they only recognise a setMBSlaveName that takes a QString and an OnMBMasterEndOfEvent that can be assigned a std::function over const QString&. A component whose API uses std::string fails both checks without any error. The name is then never set, and BindMasterEndOfEvent returns false, so the form gets no end-of-event callback. The detection pattern is meant to tolerate API differences, so I will add a std::string branch after each QString one instead of changing the callers. The QString path is checked first and keeps priority. For the slave name, a plain string literal works. For the event, I assign a lambda that takes ownership of the handler and turns the text into a QString with QString::fromStdString. That conversion reads the text as UTF-8, which is what the engine sends. The std::string branch needs the `<string>` include.

A test should build the main form and check that OnMBPortOpenedOrClosed and OnMBMasterEndOfEvent are both non-null. It should also check that MBSlaveName() equals "MB Slave", that the queue sizes are 8192, and that the baud is 115200.